Catalogs currently replace SQLite's NOCASE collation with one that also folds Cyrillic letters. Every index built under that collation is therefore ordered differently from what the standard SQLite library expects. Opening a catalog with the stock sqlite3 tool or any other program makes its NOCASE indexes look inconsistent. Unique constraints also behave differently there.

NOCASE comparisons and indexes should follow exactly what every SQLite does, so that an integrity check with the stock library passes. Lookups that must ignore the case of Cyrillic text, such as author names, titles and series, should keep working. Catalogs from earlier versions must still open.

Right now the Jet functions register a comparator, NoCaseCompare, under the name NOCASE. It orders ASCII text like the built-in NOCASE but also folds every letter Utf8Lower knows. The tests in this file assert that: "ё" = "Ё" yields "same", and "ёж" sorts before "ЁЖИК". A UNIQUE COLLATE NOCASE column refuses 'ЁЖ' after 'ёж', and Authors.Last = "ТОЛСТОЙ" finds Tolstoy. That is convenient inside Tomeva, but the index pages are written in an order that only Tomeva's comparator produces. Any stock SQLite reading the same file applies its own NOCASE, which folds ASCII only. It sees entries out of order, and pragma integrity_check complains. Writing through another tool could even corrupt the index.

One option is to keep Cyrillic folding in a collation under a different name. But a stock SQLite cannot use a schema that names an unknown collation wherever that collation is needed. That just moves the problem. Instead I let NOCASE be SQLite's own. Case-blind lookups of non-ASCII text go through folded keys. In ad hoc SQL that means LCase on both sides. In the catalog it means key columns (LastKey, TitleKey, NameKey and so on) that triggers fill through a new tomeva_fold function, which lowers Latin and Cyrillic letters and keeps Null as Null.

The old comparator stays, renamed LegacyNoCaseCompare, because catalogs of earlier versions were indexed in that order. It probably has to be in place while such a catalog is opened and reindexed; that path still needs a look.

Several other pieces have to move together. The schema gains the key columns, the indexes over them and shown-name columns. The statistics count for Authors indexes therefore rises. FindOrInsertRow must compare Authors.LastKey and FirstKey against LCase of the value instead of the raw columns under NOCASE. The dialect's CaseInsensitive comment must stop claiming Cyrillic folding. Tests across the schema and join planner that looked up "ТОЛСТОЙ" must either write the name as stored or go through a key.

Edge cases matter here. ASCII folding must survive: Authors.Last = "DOE" still finds Doe, "abc" = "ABC" is still the same, and the existing check that "_" sorts before letters under built-in NOCASE still holds. In the unique index, an exact duplicate 'ёж' must be refused and 'Ab' beside 'AB' must be refused. 'ЁЖ' must now be accepted as a distinct value. Because 'ё' encodes above 'Ё', Name > "ЁЖ" should now count one row where it used to count none. Null passes through LCase as Null, so the nullable lookup keeps its isnull branch.

The tests in this file should pin all of that down and carry names that say so. "ё" = "Ё" is "differ" while LCase on both sides gives "same". The catalog finds Authors.Last by its written case, by LCase on both sides, and in an In list. The system-statement join now searches "Толстой" as written. Finally, the unique-index test ends with pragma integrity_check returning "ok". That is the actual guarantee wanted: an index Tomeva writes is one the stock library finds consistent.